In the part-preview mode, Ctrl-C, SIGTERM and SIGHUP are taken over before the host window is open. A signal that arrives while the host is still starting up is therefore caught and held, instead of stopping the process as it normally would. Until the host is open, these signals should keep their usual effect. After that, they should end the preview by the signal, as they do in the offscreen modes.

Right now main calls installStopSignals itself before it calls runPartInWindow. It then passes two loose function pointers in PartChoice, stopSignal and endBySignal. runPart opens the host and checks stopSignal at the top of every pass. So the handlers are in place during host.open(), and a signal sent then only sets a flag that nothing reads until the loop starts. The pass check also calls stopSignal() twice and needs endBySignal to be non-null as a separate condition.

I will put install, received and endBy together in one StopSignals struct. PartChoice will hold a const pointer to it, and runPart will call install right after host.open(). This keeps the timing inside runPart. The other option is to leave the call in main and install later there, but main cannot see when the host has opened.

With one pointer, the three functions are always supplied together. The pass check can then read the signal once and hand that same value to endBy. main's object need not be static, because the pointer is used only inside runPartInWindow.

A test should check two things. A signal sent before the host opens should keep its default effect. A signal sent during passes should close the host and end the process by that same signal.